The fuzz harness that drives the MPM-family audio file classes through a table of four-character tags covers MDR, 6-bit MDM, EMM, MD4S and others, but not the EAM, E2A, SAM, PAM and SMM container formats. Those parsers therefore never see fuzzed input. They should be reachable by tag in the same way as the existing formats, so their parsing code is exercised for robustness.

The harness keeps a constant table, kClasses, of Row entries. Each entry pairs a four-character tag with a lambda that allocates a concrete file class and returns it as a C_MpmFile pointer, for example "WEMM" for C_EmmFile. Input probably selects a row by tag, and the object is then run over scratch data from FuzzScratchFile. A format gets no fuzzing unless it has a row here, and at present C_EamFile, C_E2aFile, C_SamFile, C_PamFile and C_SmmFile have none. The fix is to include their headers from the audio directory and add five rows next to WEMM, using tags in the same W-prefixed style: WEAM, WE2A, WSAM, WPAM and WSMM. I am not writing a separate fuzz entry point per format, because the table is how this harness already dispatches.

The static_cast to C_MpmFile* only compiles if each new class derives from C_MpmFile, which I still need to check in the headers. I also need to confirm that the new tags do not collide with existing rows. If a tag is matched by its exact four bytes, a duplicate would make a class unreachable. A quick test should construct each new row and feed it a short or empty buffer. It should confirm that every tag resolves to the intended class and that parsing truncated input returns without crashing or leaking.